Several test files each carry their own copy of the fourteen popups.cfg key names. Several also read the settings file back in their own way, some through the library's config parser and some through helper code. The copies can drift apart. When a test reads a file it has to check three things: whether the file can be read, which line fails to parse, and whether each value is a whole number. Each test answers these in its own way. I want every test to use one shared key list and one shared way of reading the file, so that they all judge the written file by the same rules.

In this reliability test, pref_keys() holds a private static vector of the fourteen pfd_nbzl_* and mfd_nbzl_* names. cfg_is_whole opens the file with conf_read_file and treats a null result as unreadable. It reports errline as the line that does not parse and uses conf_get_i to decide whether each key holds a whole number. At the end it frees the conf. The kill test and the conf-file test keep their own copies of the same list and their own read-back logic, while the prefs test takes pref_keys and read_cfg from core_test. The kill test even counts newlines in conf_write_buf output to learn how many entries exist.

I am moving the key list into a shared vxr_test::popups_cfg_keys() and the reading into vxr_test::read_cfg, which returns a CfgFile with readable, bad_line and an entries map. Here cfg_is_whole drops its own list and conf handling. It looks up each key in file.entries and calls vxr_test::whole_number on the string. A missing key and a value that is not a whole number both give the same "no whole number under" message, as before. There is no longer a conf to free. I prefer one neutral reader over leaving conf_get_i here, because the other tests need the raw strings and the entry count, and conf_get_i's rules for what counts as whole may differ from the shared helper's. Letting both stand would bring back the drift I am removing.

The risk is that whole_number must match what the plug-in accepts: negatives such as -1200, with no trailing junk. The prefs tests already cover negatives and non-integer values. So the reliability check should still fail on a bad line, a missing key and a non-numeric value, and pass on a complete file.